The record window currently depends on its controller in both directions. It takes the whole record windows object in its constructor. It asks that object for the sampling interval, the chart style and whether it is active. It reports its own destruction, refuses its own close, shows the refusal message, and redraws itself after every dot change and cursor move. This two-way coupling makes the window hard to test alone and spreads policy across two classes. The window should only hold its recording and chart and draw when told. The controller should decide what it shows, when it redraws, and whether it may close.

Today TfrmChild is built from a RecordWindows reference. It keeps that as m_windows and takes its record date from windows.now(). It reads the command actions through m_windows->actions() inside buildMenus. It also implements RecordingTarget: TakeSample asks m_windows for the sampling interval, journals the changes, tells the controller about new samples when the window is active, redraws, and reports recordingFull. DrawChart pulls the interval and chart style from the controller. The constructor wires cursorMoved to DrawChart. The destructor calls recordWindowDestroyed, and closeEvent asks mayClose and pops a TranslatedMessageBox warning. Every one of these is a callback into the owner, and the owner also calls into the window, so neither side can be understood alone.

I want the window to call nobody back. Its constructor takes only what it needs: TfrmCommActions for its menus and the `created` date, with the parent last. buildMenus then takes the actions as a parameter instead of fetching them. DrawChart takes the sampling interval and ChartStyle explicitly, so the header includes chart_style.h and no longer needs a forward declaration of RecordWindows. AddAnalysisDot returns the result of ChartAnalysis::AddAnalysisDot, false for a fifth dot, rather than redrawing itself. The two erase functions just mutate m_record.dots. The caller redraws. That matches what ChartAnalysisCommands now does by emitting chartChanged and dotsChanged, which RecordWindows connects to drawChart and recordChanged.

I could keep a narrow callback interface in the window instead of a RecordWindows pointer. That still leaves the window deciding when to redraw and when to refuse closing. Moving those decisions into the owner is simpler. RecordWindows installs an event filter on each window it makes, so it can intercept the close and show the warning itself. It connects QObject::destroyed to recordWindowDestroyed in place of the destructor call, and the destructor goes away entirely. The RecordingTarget role also moves out: RecordWindows gives the link a provider through setRecordingTargetProvider that returns its linkTarget(), guarded by a QPointer because the link may outlive it. So TfrmChild drops the RecordingTarget base and its overrides, and the QPointer and recording_target includes go with them. journalChanges is now called by the controller as journalChanges(w). The journal start presumably takes an explicit folder, which I still need to follow through in tfrm_child_journal.cpp.

There are a few edge cases. Since the constructor no longer calls DrawChart, the controller must draw a freshly made window once, or the chart stays blank until the first sample. The cursorMoved connection has to be re-established by the controller, or moving the cursor stops updating the analysis readout. The close refusal must still be silent about nothing: the filter has to ignore the event and show the same warning text, now translated in the controller's context. It must also skip the refusal while closing after an import. That flag left the context struct, so I need to check where it now lives. In the controller's destructor, removing the event filter alongside disconnect avoids filtering into a dead object.

Other things to change: MainWindow no longer supplies addRecordWindow, setRecordingTarget and the other std::function hooks, and RecordWindows::addToFrame replaces the addRecordWindow hook. ReportOutput is no longer built in RecordWindows, so where preview and print are wired still needs a look.

Tests should construct a TfrmChild with a plain TfrmCommActions and a date, with no controller. They should check that AddAnalysisDot returns true four times and false on the fifth, and that erasing does not crash without a redraw. Through RecordWindows, closing a recording window must be refused with the warning. A new window must be drawn immediately, and destroying one must drop it from windows().